In batch mode, a request line that leaves fields out should be designed with the same defaults the `--help` text promises: a low-pass Butterworth of order 2 at 8000 Hz, edge 500 Hz, and for band types an upper edge at 1500 Hz. Nothing checks today that a sparse line such as `{}` or `{"type": "bandpass"}` produces the same design as the fully spelled-out request, or that the help keeps stating those defaults. If they drift apart, users get designs the documentation does not describe.

The request's fields and their defaults are moving toward one source. The usage text now fills its type list and family list from placeholders (`@TYPES@`, `@FAMILIES@`) instead of hand-written lines. Prototype selection goes through a family table (`FamilyOf`) instead of a switch, and the order bounds come from the request schema as `kMinOrder` and `kMaxOrder`. Because the help is now generated and the batch reader probably takes its defaults from the same place, I want a test that ties the two together. A default could otherwise change in one spot and leave the other stale.

The test feeds a sparse line and its fully written equivalent through one `--batch` run. It then compares order, sections, poles, zeros and response between the two answers. I compare the design outputs rather than the echoed request, because the outputs are what must agree. One case is `{}` against the full low-pass request. A second case is `{"type": "bandpass"}` against the full band-pass request, which covers the band-only default for f2. Each case runs under `SCOPED_TRACE`, so a failure names the sparse input.

The same test then asks `--help` for the exact default lines: order "1 to 40 (default 2)", fs 8000, f1 500, f2 1500, the `--type` line with "lowpass (default)", and the Butterworth family line marked default. Matching whole lines also checks that the placeholder expansion still produces the column layout the help has used so far.